The dialog layout compiler accepts misspelled or misplaced `select=` and `orient=` attributes without complaint, so mistakes like `select=some` or `orient=` on a list slip through. It should reject them, naming the file and line, the same way it reports other faulty layouts.

The test CompilerRejectsFaultyLayoutsNamingTheLine holds a table of bad layouts and the message each must produce, such as "t.dlg:2: missing closing quote". Right now nothing checks the values of `select=` and `orient=`, or which widget classes they belong to. I plan to validate both when objects are compiled. `select` should be allowed only on widgets of class list, and `orient` only on class box. A value outside the known set should produce "bad select '…'" or "bad orient '…'" with the line prefix. A misplaced attribute should produce "… is only for widgets of class list/box".

The class check must follow the template chain. A template such as `one extends list select=single` counts as a list, so `robj 4 l one` is fine. That case must come before the failing line so the test shows inheritance is resolved and not just the literal class name compared. The sample layout puts the faulty `text select=single` at line 7, nested inside a box, so the reported line number is exercised on a deeper object. I add four cases, one bad value and one wrong class for each attribute. The compiler still needs a look to see where attributes are parsed and where the template's base class is known.